The device-access test file mixes two kinds of tests. Most are pure: they feed fake facts or a fake /proc tree in a temporary folder. One test instead uses the real system: it opens a pseudo-terminal, starts a child process that holds it, and asks the system's facts who holds the terminal. That test needs a working pty, process spawning and the real /proc, unlike the rest. The real-system check should move to its own test file, leaving this file self-contained, fast and free of OS dependencies.

Today the file holds the help-text cases, HoldersFromAProcTree (which builds a fake /proc under a temp folder), and TheSystemsFactsFindAChildHoldingATerminal. The last one calls posix_openpt, grantpt, unlockpt and ptsname, starts "sleep 60" under QProcess with its stdin on the pty, and waits up to 30000 ms. It then checks that SystemDeviceAccessFacts reports that child as the holder. It also checks that the node's group has a name and that ProcessGroups starts with getegid(). That is the only reason the file includes fcntl.h, unistd.h and QProcess. The port-select tests are being split the same way, with their shared fixture moved into a header, so the pattern fits.

I delete that test and those three includes here. The header comment now says fake /proc only and points to device_access_system_test.cpp for the real one. gtest, filesystem and string stay, since the remaining tests use them. I could gate the test with a skip or a label instead of moving it. A separate file is cleaner, though: it can be registered as its own target and given its own build-system treatment.

The new system test file has to carry the test over unchanged. That covers closing the master fd, killing and reaping the child, and the assertions on Holders, NodeGroup, GroupName and the first entry of ProcessGroups. The build file needs a look so the new source gets compiled and linked with Qt. This file should still build without unistd.h, which probably holds as long as nothing left in it uses getegid or close.